When the input PDF's page tree leads to no page at all, because its kids are missing or are not pages, signing fails with a generic error and exit code 1. It should be refused as damaged input with exit code 2 and a clear message, like other damaged input.

In SigningWorkflow::run, the catch block for a failed step calls refuseDamaged with Mending::PageTree first. That covers the case where qpdf mended the page tree and a step still found no page. If refuseDamaged does not throw, the code falls through to WorkflowError(1, e.what()). A page tree whose kids are missing or are not pages probably never counts as mended, so it ends up in that generic exit-1 path, as if it were an internal failure rather than bad input.

After the refuseDamaged call, I'll check pageCount(doc->qpdf()). If it is 0, I throw WorkflowError(2, …) built with damagedInput, using "its page tree holds no page", InputUse::ToSign and Mending::None. Mending::None is right because qpdf had nothing to rebuild from. Doing this inside the catch keeps healthy documents untouched. Tests should cover a PDF whose /Kids is empty or points at non-page objects, and check for exit code 2 and that message. They should also check that the existing mended-tree case still reports through refuseDamaged. I still need to look at whether pageCount can throw on such a tree.